Setting the displacements of a whole row on a distortion mesh is slower than it needs to be. Every call recomputes each node's horizontal position, although those positions depend only on the texture rectangle and cannot change from row to row. Callers that move many rows every frame pay this each time. Make the row update cheaper while leaving the results bit-for-bit identical. Every node's x and y must come out exactly as they do today, both before and after a texture rectangle is set, and for meshes of a single column.

Today `SetRowDisplacements` walks the row and, for each column, writes `x` as `m_cellWidth * column` and `y` as the row's base height plus `dy[column]`. The `x` values are a function of the cell width alone, which only `SetTextureRect` sets. Redoing that multiply per node per call is wasted work. The nodes are whole `Vertex` records with fields after `x`/`y`, so consecutive nodes sit well apart in memory and the writes cannot be batched across the row.

I'll keep a per-column array of x positions. The constructor sizes it to `m_columns` and fills it with zeros, which matches what the old formula gives before any rectangle is set, since the default `m_cellWidth` is 0. `SetTextureRect` refills it right after computing the cell width, as `i * m_cellWidth`. That is the same single float multiply as before, so the values stay exact, and a one-column mesh still gets 0. The row loop then reads x from the array and stores x and y together with one `memcpy` of two floats into `&node[column].x`.

That store relies on `y` directly following `x` in `Vertex`. The aggregate initialisation suggests it does, but I'll check the struct, and a static_assert on the offset would be worth adding. I also need to confirm that nothing besides `SetTextureRect` changes `m_cellWidth` or `m_columns`; otherwise the cached array goes stale. A test should compare every node's x and y after `SetRowDisplacements` with the old formula exactly: before and after a rectangle is set, after a second, different rectangle, and with a one-column mesh.